The numbers in the text and symbol property bars (copies, font size, height, width) take effect on every keystroke. A value is applied half-typed, the bar can rewrite a number while the user is still typing it, and out-of-range or non-numeric entries are not refused with any message. A typed value should apply only when the user presses Enter or leaves the field. Spin arrows should still apply at once. A value that is not a number, or that does not fit the label, should be refused with a clear German message, and the bar should show the last valid value again.

Today each bar edit is wired twice. `textChanged` calls `OnBarEdit(id, text, false)` and `returnPressed` calls it again with `enter` set to true. A width of "45" is therefore applied as 4 mm and then as 45 mm. The label is marked changed only on the Enter path: setting the copy count alone leaves `m_bChanged` at 0 until Return is pressed. Nothing stops a refill of the bar from landing in the middle of typing, and nothing rejects text that cannot be read or a length larger than the label. As far as I can tell, a bad value is probably just parsed as well as it can be and written into the field.

I will connect to `editingFinished` and act only when `edit->isModified()`. That covers both Enter and leaving the edit, and it ignores focus changes that carry no new input. The spin buttons get their own connection through `CSpinButton::stepped`, because an arrow click is a finished decision. The `enter` flag then has no purpose, so `OnBarEdit` takes only the id and the text.

I also considered keeping `textChanged` and adding a `QValidator`. I reject that. A validator lets intermediate states such as an empty field or a trailing comma through while the user types, so `textChanged` would still apply them. It also cannot explain why a value was refused, and the explanation is what the user needs here.

The checking goes into a separate step. The copy count (id 1037) must be a whole number from 0 to 32767. "abc" and "2,5" get "Geben Sie bitte eine ganze Zahl ein.", while "-7" and "99999999999" get the range message. Lengths must stay within the label: its width for widths and its height for everything else. On a 60 × 40 mm label this gives "zwischen 0 und 60" for a width and "zwischen 0 und 40" for a height. Parsing has to accept "45,5" and "10.4 mm". It has to reject the empty string and "1e9" as "Geben Sie bitte eine Zahl ein.", so exponent notation must not count as a number. After every attempt, `UpdatePropertyBar` refills the bar. An accepted value then shows formatted, for example "45.5 mm" and "12 mm". A refused value is replaced by the last good one.

One trap remains. The message box takes the focus, which makes the edit emit `editingFinished` a second time while the first call is still running. A `m_bBarCheck` flag set around the apply step stops that second report, in the same way `m_bBarUpdate` already stops refills from writing back. The arrows apply the current edit text, so a step moves from what the bar shows. On the height spin, one step is 1 mm, which is 25 label units on this label.

The tests need a helper that types the way a user does: select all, delete, type the text, press Return. I will add it to the view fixture header as `enter`, and the existing property-bar tests switch from `setText` to it. The tests should pin down these points. Typing "4" and then "5,5" changes nothing and leaves "45,5" in the field. Return applies 758 units and shows "45.5 mm". One arrow step on the height applies immediately. A refill does not write back into the field. No messages appear on the valid path. A table of refused entries, each with its exact message, must leave the field's rectangle, its font size and the copy count untouched, and must restore the edit's text. The copies test also changes: a single Enter now both sets the count and marks the label changed, and a spin step updates the edit to the new count.